The main window and the file-transfer link depend on each other in a fragile way. Whenever the link's receiving thread passes on a remote configuration, a remote start/stop or a riaat-transfer request, it blocks until the window's thread has handled it. The window's thread, meanwhile, may be stopping or restarting that same link. A received configuration is also passed by pointer, so it is valid only while the sender waits. The link should hand these notices to the window without ever waiting on it, each configuration should travel as its own copy, and shutdown should stop the link cleanly rather than clearing a flag and sleeping.

Today the link reaches the window with a blocking SendMessage for WM_REMOTE_CONFIG, WM_REMOTE_START_STOP and the riaat transfer. ReceiveRemoteConfig sends a raw pointer to a 3430-byte image and relies on the caller's bytes living only as long as the send blocks. The window holds the link as a MainWindowLink wrapper. The factory builds that wrapper with a reference back to the window, and the window attaches the config and supervisor to it. On destruction the window calls ClearRunFlag and then sleeps 100 ms, hoping the receiving thread notices in time.

The real hazard is the cycle. OnRemoteConfigReceived calls Start on the link again after copying settings. If the link's receiving thread is stuck inside SendMessage while the UI thread tries to stop or restart that link, each thread waits on the other. Tearing down has a similar problem, because a timed sleep is no guarantee that the receiver has left the window alone. So the notices must not wait for the UI thread.

I plan to make the window implement a small host interface that the link calls from its receiving thread. The calls are IsProcessing, IsRiaatTransfer, TransferSpeed, RemoteConfig, RemoteStartStop and RemoteRiaatTransfer. The link then talks to the window only through that interface, and the window owns an ArchiveFileTx directly instead of the wrapper. Each notice posts a lambda through Dispatcher() to the existing OnRemote* handlers. RemoteConfig captures received.ToImage() by value, so the bytes belong to the posted task and the sender's record can change or die right away. I would rather keep the existing handlers and post to them than rewrite them; they already do the copy into m_config, the controls update and the refresh. A plain PostMessage with a pointer would not work for the configuration, because nothing would own the bytes.

Because TransferSpeed is now read on the link's thread, m_nTransferSpeed becomes an atomic, and OnInitDialog has to .load() it when showing it. The two flags were already atomic. The link start is repeated in OnFirstPaint and after a remote config, so I'll pull it into StartLink. StartLink passes the named roles from FILE_TX_CLIENT and the config itself, instead of Attach-then-Start(0/1). The supervisor gets the link object itself as its transfer link rather than a queue. The destructor becomes SetHost(nullptr) followed by Stop(), so no notice can arrive at a half-destroyed window and no sleep is needed. Probably Stop has to join the receiver; I should check that in ArchiveFileTx.

There is some knock-on work. The includes switch from app/MainWindowLink.h to remote/ArchiveFileTx.h in all three of the window's source files. ExpectedRate probably no longer returns a double, so the "%.1f" formatting needs an explicit cast in both places it is shown. The factory's CreateLink loses its window argument. One edge case remains: a posted notice can still be queued when the window goes away. Clearing the host first stops new ones, and it's worth confirming that the dispatcher drops pending tasks with the window.

The tests should pin down three things. First, RemoteStartStop called from another thread returns without any pumping, and the start's refusal box appears only once the UI thread runs. Second, after RemoteConfig returns, changing the caller's SOURCE does not affect what the window shows, which proves the copy. Third, the station keeps its own CFG_FILE_NAME. A further test probably drives a real link over a free loopback UDP port to exercise the whole path end to end.